The navigation test checks that the pivot marker from a double-click disappears by waiting a fixed 1.5 seconds and then looking once. On a slow or loaded machine the marker may not be gone yet, so the test fails spuriously. The check should tolerate slow timing while still catching a marker that never goes away.

Right now the double-click test sleeps with QTest::qWait(1500), renders one frame, and expects the pixel just right of the pivot to differ from the foreground colour. That ties the test to how quickly the marker's timer fires and how promptly the event loop runs it. Under load it can still be lit when the single check runs, and the test fails even though nothing is wrong. Lengthening the sleep would only slow every run.

I'll poll instead with QTest::qWaitFor: keep rendering the frame and comparing that pixel until it no longer matches foregroundColor(), with a 30000 ms ceiling. That matches the polling style the other converted tests use. On a healthy run it returns as soon as the marker clears. If it never clears, the EXPECT_TRUE fails with "the pivot marker stays", which says exactly what went wrong. The earlier check that the marker shows at first stays unchanged.